On the sync settings page, the note under the password field that says where the password is kept does not have enough room when its text is long, so it can be cut off. It should be fully readable and stay aligned with the right edge of the form.

Today SyncPasswordPlaceLabel starts at x 150, level with the input column, and is 490 wide, so its right edge is at 640. It uses the default left alignment. The captions occupy 16 to 146 on the left, and nothing sits to the left of the label on its row. A long note, probably a full storage description, can only grow to the right from 150, and it runs out of space. I could shorten the text or let it wrap. Wrapping means a taller label that has to push down SyncAddressBookBox at 184. Instead I start the label at 16 with width 624. The right edge stays at 640, so it still lines up with the rest of the page. I right-align it and centre it vertically, so short texts now sit at the right edge and long ones grow to the left into the empty caption area.

The vertical position, height and the controls below it do not change. The edge case is text wider than 624, which would still be clipped, so the strings that set this label still need a look. A test should check the label's geometry (16, 154, 624, 22) and that its alignment is Qt::AlignRight | Qt::AlignVCenter.